The adv/disads page's wizard button follows whether a wizard window exists, but the main window's Wizard menu item does not. It can stay enabled when there is no wizard window. Both should agree: enabled when the wizard is available and disabled when it is not, so a user never picks a command that does nothing.

The page test already checks sbWizard->isEnabled() and WizardEnabled(). With no wizard window, both are false and buying plus Wizard() does nothing. The main window is being reworked so that every menu item is a QAction found by name through Item(), with an enabled rule such as the enabled page. The Wizard item ("Wizard1") should take its rule from the page's WizardEnabled(). Disabling only the toolbar button is not enough. The menu path has to follow the same rule, which is simplest if the menu item and the button share one QAction and are not kept in sync by hand.

In the test file I include QAction and add two assertions. Window->Item("Wizard1")->isEnabled() must be true in the case that builds or modifies items, and false when no wizard window was handed over. That pins the menu item to the same state as sbWizard in both directions. I still need to check whether the item refreshes when the page or the current character changes, probably through UpdateItems.